The UI dialog source does not match the project's formatting conventions, and neither do several neighbouring files. Its includes are out of order and some signatures run past the line limit. The sources should be brought in line with the formatter's style so that later formatting checks and diffs stay clean. Behaviour must not change.

In this file the private header "common/ui/dialogs_internal.h" sits right after the file's own header "common/ui/dialogs.h". The formatter instead groups it with the other project includes after the standard library block, sorted among keyboard.h, line_edit.h and messages.h. The text_box definition, whose parameters include Validator validate and void* arg, also overruns the column limit on its first line. I am moving the include into its sorted place and rewrapping the signature, so the first line ends at title and validate, arg and flags move to the continuation line. None of the parameters, names or types change.

This is part of a wider pass across several files, where the same style also indents access specifiers, breaks enum members onto separate lines and puts short case labels on one line. Nothing here should alter behaviour. Moving dialogs_internal.h is the only possible risk, and it only works if that header does not rely on text that came before it. The check is that the project still builds and that a formatting check passes with no changes.